Opening an encoding run with an explicit format accepts any channel count. The encoder only handles mono and stereo, so a count such as 0, 3 or 6 is quietly encoded as stereo. The samples are paired up wrongly and the resulting MP3 has the wrong length, and nothing tells the caller. Such a request should be refused up front, just as an open with bad flags is refused, and a refused open should leave the plug-in's state as it was. Separately, the LAME interface names used by the plug-in, its tests and the test encoder library should be made consistent.

Today `OpenRunEx` refuses a call only when the low 16 bits of `flags` are nonzero or when a run is already open. It then stores `sampleRate` and the low 16 bits of `channelCount` in the shared state and hands off to `OpenRun`. Later, `BuildConfig` picks `kModeMono` when the stored count is exactly 1 and `kModeStereo` for every other value. So 0, 3 or 6 channels all become stereo. `WriteRun` then feeds the interleaved samples to an encoder that reads them as pairs, and the output is both garbled and of the wrong duration, with no failure reported.

The cause is simply that the count is never checked against what the encoder supports. I want to reject the call in `OpenRunEx` itself, before anything is stored. That keeps the existing promise in the comment there: a refused call changes nothing.

I could instead clamp the count, treat anything above 2 as stereo on purpose, or mix down. Each of these produces output the caller did not ask for, and a mixdown would be new behaviour to own and test. Checking in `BuildConfig` or `OpenRun` would also be too late, because by then the bad value is already in the state.

I compute the 16-bit value once, test it, and store that same value. This way the check sees exactly what `BuildConfig` later reads, and the high bits stay ignored as before. One consequence is that a value like 0x10001 counts as mono. That is consistent with how the count has always been truncated.

The plain `OpenRun` path does not go through `OpenRunEx`. It probably runs with whatever format is stored, presumably the defaults such as `kDefaultChannelCount` of 2, so it needs no check of its own, though I should confirm where those defaults are set. The new check comes before the `runOpen` check. The order does not matter for correctness, since both refusals return `nullptr` without touching state.

Alongside this I am tidying names, which touches several files. The interface namespace `lame` becomes `lame_enc`, used the same way in the plug-in, the standalone encoding tool, the test encoder library's static_asserts and the test support code. The test helpers also move out of `orvane::platform::testing` into their own namespace, so they now qualify `platform::ModuleSymbol` and `platform::LoadModuleBesideSelf`. The state struct becomes `EncoderStateRecord` and its single global becomes `EncoderState`. That means the header's `extern`, the `offsetof` static_assert and every `EncoderState& s = encoderState` binding in this file change with it, along with the definition of the global and any other translation units that use it, which I still need to find. I am also rewording the `AbandonStream` comment: instead of quoting a byte figure for the memory `beWriteInfoTag` frees, it now says that the call frees all of the encoder's state.

Tests should pin down the following:
- `OpenRunEx` with 0, 3 and a larger count such as 6 returns null.
- After each of those refusals, `runOpen` stays false and the stored sample rate and channel count are unchanged.
- A following valid open still succeeds.
- Counts 1 and 2 are accepted and produce mono and stereo configs respectively.
- A count whose low 16 bits are 1 or 2 is accepted despite set high bits.
- A refusal while a run is already open still leaves that run untouched.